Code that caches results computed from the round and course tables has no cheap way to tell whether a table has changed since it last looked. The course table has no observers at all, and an observer is heavy for a simple "is my cache stale?" check. Each table should expose a value that changes whenever its rows or their order change, so that cached views can be invalidated reliably.

Right now RoundTable's mutators (InsertRow, InsertRowsAtTop, SetRow, RemoveRow, Reorder) change rows_ and notify observers, but leave nothing a passive reader can compare. I am adding a 64-bit counter to both tables, with a const accessor in each header. A counter works the same way on CourseTable, which has no observer mechanism. Listening to RoundTable's observer calls would also work for that table, but it would give the two tables different approaches and make every cache register and unregister. In RoundTable I bump the counter right after rows_ is updated and before the post-change callbacks. That way an observer handling RowsInserted, RowChanged, RowRemoved or RowsReordered already sees the new value, while the "about to" callbacks still see the old one.

SetRow bumps even when the new record is equal to the old one. A spurious invalidation only costs a recompute, and comparing PackedRound values would add work. Reverse is not among the mutators covered here and still needs a look: if it does not go through Reorder, it needs its own bump. In CourseTable, SetRow and RemoveRow should bump only when HasRow passes. Tests should check that each mutator raises the value, that out-of-range CourseTable calls leave it unchanged, and that the new value is visible in the post-change callbacks but not in the pre-change ones.